Uploading or downloading over several connections feels worse than over one. The status line does not show a running byte count the way a single connection does, and can fall back to the "waiting for reply" text. The progress bar jumps only when whole files finish. If a server accepts the extra connections but never greets them, the end of the run waits on those logins. The box for a refused file probably does not say which file it was. Several connections should look and finish just like one, with the file named in any error.

With several connections, the pool opens extra clients on their own threads to handle queued files. Those clients get no status callback, so their byte counts never reach the status line. Only the main connection's status comes through, including the "ｻｰﾊﾞｰからの応答を待っています。" text. The progress window's bar advances on ended rows, so with three files it can only sit at four positions. When the run ends, ConnectionPool's destructor joins every thread. A thread still stuck logging in to a server that never greets holds that join, and so the run's end, for its whole timeout.

For the display, I want one shared place, guarded by a mutex, that collects counts from all connection threads. It keeps each file's bytes so far, the bytes of files already ended, and which file started most recently. The status line shows that latest file's count, so it reads like one connection and does not flicker between files. Posts to the interface thread are limited to one per 50 ms, and the last count of a file is shown when it ends. The bar follows the run's total bytes. For that, PrepareProgress has to sum the sizes up front: local file sizes for uploads, listed remote sizes for downloads. I considered simply forwarding every extra client's status straight to the line, but then the waiting text and interleaved counts from different files would show through. That is exactly what the test should rule out.

For the slow end, the choice is between joining with a timeout or letting go of threads that are still logging in. I will track per thread whether it is still logging in, clear the flag when the login returns, and detach those threads in the destructor. The thread holds a shared_ptr to the state, so the state stays alive. When its login returns it sees `stopping` and closes its own connection. Threads past login are still joined as before. One edge is the index: the pool counts connection 0 when a main client exists, so the thread slot is the index minus one in that case.

A refused file's message box should carry the file's name before the server reply, because other files keep going meanwhile and "550" alone says nothing. That is a change in the reporting code, and the existing test's expectation becomes the file name, a newline, then 550.

For tests, the fault server needs a mode that accepts connections beyond a given number and never sends them a byte; I will add `muteBeyond` beside `maxConnections`. The new test uploads three 8 MiB files, larger than the socket buffers, over a throttled server, so counts arrive while data flows. It samples the status line and the bar position from an application-wide event filter on every paint. The status line repaints whenever it changes, so sampling there catches each visible state without polling.

The test asserts at least three count texts and one showing the full size. It asserts that no waiting text appears once counts have begun, and that there are more than four distinct bar positions, proving the bar moves within files. It also checks that all three files arrive intact and that there were exactly three logins. Then it reconnects to a server muted beyond one connection, uploads again, and expects the run to finish in under 4000 ms with "正常終了" on the label.